The race window cannot be made smaller than the whole classic field at its reference size, 753 by 497 pixels. The only exception is a screen too small for that, where the screen's free area is the limit. Yet the field is already laid out for much smaller areas, down to a phone held upright or sideways. A user on a modest desktop, or one who wants the game tucked into a corner, cannot shrink the window as far as a browser page showing the same field could.

The desktop should be allowed to shrink the window to the least size the field is laid out for at the window's current width: the least landscape height when the window is wide enough, the least upright height when it is narrower. The limit should still be capped by the screen's free area and should still follow the window from screen to screen. Restored, the window should keep opening at the reference size.

Today fitMinimumSizeToScreen sets the minimum to FieldMapping::ReferenceSize bounded by the screen's available size. It runs once before create() and again on screenChanged, so the minimum drops below the reference size only on a screen too small for it. FieldMapping already knows LeastUpright (320 by 480) and LeastSideways (480 by 320), and LaidOutSize picks between their heights by comparing the width with LeastSideways.width. I want that choice as a helper, LeastFor(width). LaidOutSize then reads its height from LeastFor, and the look can report the least client for the window.

The least height depends on the current width, so a single fixed minimum won't do. A window narrower than LeastSideways.width needs the upright height, and a wider one can go down to the sideways height. The minimum width is always LeastUpright.width. I'll have LookOf take the client size rather than a ready mapping, compute the mapping itself, and put the result of LeastFor(client.width) in a leastClient field. RaceWindow then renames fitMinimumSizeToScreen to fitMinimumSize, bounds leastClient by the screen, and calls it from draw() as well as on screen change. That way the minimum is recomputed every time the width changes. The call before create() goes, because the look for the current size is what matters, and draw runs once the size is known. I need to check that draw runs for the initial layout. Otherwise the minimum stays unset until the first draw.

One edge case is the width crossing LeastSideways.width. At a width of 479 the minimum becomes 320 by 480. At 480 the height can drop to 320. The minimum height switches as the user drags across that width, which is intended, because it matches how the field is laid out. The window still opens at the reference size, so only the minimum changes. The restored test should therefore stop asserting minimumSize and compare size() against ToQt(ReferenceSize()).

The renamed test should pin down several things. On a normal screen the shown window's minimum is LeastUpright.width by LeastSideways.height, since the window is wider than 480. Resizing to width LeastSideways.width - 1 gives exactly LeastUpright. Resizing to LeastSideways.width brings the minimum height back to LeastSideways.height. On the small screen the minimum is look().leastClient bounded by that screen's available size, and back on a density-1 screen it equals leastClient again. Because those expectations come from the look, the test still holds if the window's size changes between steps.